Typing into a text field always edits at the end of its text. The field's caret and selection are ignored. If I press Ctrl+A and type, the character is appended instead of replacing everything. Placing the caret in the middle and typing still adds at the end, and Backspace always removes the last character. Fields should edit the way any desktop entry does: a selection is replaced or removed, and otherwise the key acts at the caret. Callbacks must still see the key first, and the field's maximum length must still hold.

Right now `deliver_key` takes only a panel and a key code. Once the callbacks have had their chance at the key, it rebuilds the active String or Numeric control's text on its own. Backspace and Delete pop the last character, and printable codes are appended. The model has no idea where the view's caret or selection sits, so it cannot edit anywhere but the end. The view does know, and it can compute the text the key would produce. I'll add an `input::edit_key` that carries that edited text through the same Key input, flagged `edited`, along with the control it was computed for.

I don't want the view to set the value directly, because the callbacks would then be skipped. Instead the model stays the single path for keys. `deliver_key` runs the callbacks as before and uses the carried text only at the point where it would otherwise make its own edit. Several edge cases need handling there:
- The text applies only when the field is a String control and is still the active control (`active == edited_control`). A callback may have moved the focus, and then the text must not land in the wrong field.
- Text longer than `max_length` is refused, as before.
- Text equal to the current value changes nothing.
- Numeric fields and plain `key()` keep the old append and pop-back behaviour.

A test should check the cases one by one. A selection is replaced by the typed key. A key inserts at the caret. A selection cleared by Backspace leaves an empty value. A key a callback takes leaves the text unchanged. Text past the length is refused. The text is ignored when another control is active. In every case the active control's callback must see the key press first, and a value-changed event should fire only when the text actually changes.